The desktop program, velomaris, takes its settings file only in the default way. velomaris-headless already accepts --config PATH, --help and --version, but the desktop program cannot be pointed at another settings file and does not answer --help or --version. It should take --config PATH or --config=PATH once, plus --help and --version. It should reject --once with a message that points to velomaris-headless. Every other argument, such as -platform or -style, must still reach Qt unchanged and in order, as users of desktop programs expect.

Today the shared command-line module parses only the velomaris-headless and velomaris-set-ftp-password command lines into a description of what to do, and each main function acts on that result. The desktop program has no such parse, so it has no --config, --help or --version. I want a parser in the same style, producing a command with an action (Run, Help, Version, BadUsage), a configPath, an error string and the leftover toolkitArguments. I could hand everything to Qt and pick my options out of what it leaves, but Qt ignores options it does not know, and it might consume a value meant for us. So I take my own options first and keep everything else for Qt in its original order.

The edge cases need deciding. The value after --config is always ours, even when it looks like an option, so "--config -platform" sets the path to "-platform" and passes nothing to Qt. A trailing --config with no value is BadUsage with "--config needs the path of a settings file". Giving it twice, in either spelling, is BadUsage with "--config may be given only once". --once belongs to the headless program, so the error names velomaris-headless rather than silently giving it to Qt. --help and --version set their action but still leave the Qt arguments collected, so "-platform xcb --help" yields Help with those two arguments kept.

The header comment and declarations change to cover the desktop program. A DesktopUsage text is needed, and the desktop main function probably needs to switch to this parser; that still needs a look. The table test pins down the action and the error for each row, and the config path and the exact Qt argument list for each row that is not BadUsage.